The drawing overlays do not tell anyone when their ink changes, so the window cannot keep a page's strokes. They should report, with the overlay's index, once for every step of the ink's history: a finished stroke, undo, redo, clear, and putting back saved strokes. A clear with nothing left to clear should not report, and a stroke still being drawn should not report until the pen lifts.

Right now `Scriba::showChanges` only repaints the area it gets from `m_ink.takeDirty()`. Every step already passes through that one function, so it is the place to report. But dirty areas also come while a stroke is being drawn, so a dirty area does not mean the history moved. I compare the ink's change count, `m_ink.changes()`, with the count last reported and emit `InkChanged(m_index)` only when the two differ. An empty Clear then stays quiet on its own terms, with no special case. I also add `Scriba::restore`, which hands the strokes to the ink and then calls `showChanges`, so putting strokes back counts as a step too. The window connects each overlay's signal to its own handler, and it has to disconnect them in its destructor, because the overlays clear their ink as they are torn down.

The test pins the exact count. Nothing is reported while the button is held. Then one report each comes for the release, undo, redo, the first Clear, the second undo and the restore, with the second Clear adding nothing, for six in all. The first report's argument should be the overlay's index, which the test expects to be 2.